HDR still pictures come out wrong when a frame is composed from them. An HDR HEIC, or a PNG whose cICP chunk says PQ or HLG, is drawn from its code values as if they were ordinary SDR, so it looks flat and washed out, with the wrong colours. Such photos should be tone-mapped to SDR the way HDR video already is: reference white at SDR white, highlights rolled off towards the picture's peak, and the gamut brought into BT.709. The result should be in sRGB, because the device shows photos as sRGB and not as BT.709 video.

Today ColourConversion can only be built from a stream (ForStream) or a decoded frame (ForFrame), and Filters assumes video. The linearising zscale always reads the input with pin=2020, because PQ and HLG video are always BT.2020. The last zscale always writes t=709. The matrix table also has no entry for R'G'B', because video is always Y'CbCr. An HDR still breaks all three assumptions. It arrives as full-range R'G'B'. Its primaries can be BT.709 or Display P3 as well as BT.2020. And its output should follow the sRGB curve, not BT.709's.

I would rather give the existing chain a third way in than write a second tone mapper for stills. The tone curve (mobius with kToneKnee), the reference-white scaling and the dithered step down to 8 bits are exactly what a photo needs, and reusing them keeps photos and video looking alike. So I add a factory, ForHdrStill, that takes a transfer, primaries and a peak. It returns the default None conversion for anything that is not SMPTE 2084 or ARIB STD-B67, so Filters gives an empty string for SDR. For PQ and HLG it sets the kind and takes matrix AVCOL_SPC_RGB and full range. It also records the primaries and a flag for sRGB output. Both new members default to BT.2020 and to false. With those defaults, ForStream and ForFrame conversions produce the same filter strings as they do now.

For primaries I accept only those zscale probably knows by the names av_color_primaries_name gives: BT.709, SMPTE 170M, SMPTE 432 (Display P3) and SMPTE 431. Anything else, including unspecified, is read as BT.2020, which is what we do for video and what an unlabelled HDR picture most likely is. In Filters, BT.2020 keeps the literal "2020", so the video path does not change. The other primaries use FFmpeg's name. The output transfer becomes "iec61966-2-1" when the sRGB flag is set, and "709" otherwise. The matrix in that final step stays 170m. Its output is then set by next: for an RGB target the chain ends in gbrp, and for a Y'CbCr target it ends in yuv444p or a subsampled format.

The odd-size rule needs a look. It forces yuv444p output because zimg needs whole chroma samples. R'G'B' input has no chroma, so for an RGB matrix the rule should not fire on an odd size. Output is still gbrp whenever next is an RGB format. NamesOf is called on m_matrix for the min= argument, so kMatrixNames needs an AVCOL_SPC_RGB row with "gbr" in both columns. Without it the lookup would fail for stills. Only zscale reads that row in practice, since no video stream is built with that matrix.

The rest of the work is wiring. The header declares the factory and the two members. The C API exposes a conversion that takes 16-bit R'G'B'X and returns 8-bit sRGB, plus a check for whether a transfer is HDR. The HEIF reader keeps 16 bits for PQ and HLG pictures and reports their light level. The PNG path reads cICP. The composer reduces HDR pictures through that conversion instead of having the decoder scale them. A peak of 0 must still fall back to kAssumedPeakNits for PQ, as video does, and HLG ignores the given peak, as it does now.

A test should pin several things. ForHdrStill with an SDR transfer gives an empty Filters. PQ with BT.709 primaries reads pin=bt709, while unspecified and BT.2020 read pin=2020. An odd-sized still with an RGB target ends in gbrp, not yuv444p. A still's chain ends with t=iec61966-2-1, and a video conversion's chain is unchanged, still ending with t=709.